On the SRC section page, the size boxes for concrete, steel and two-profile steel each read their text in their own way. The live preview and the final save can disagree, and a mistyped size may quietly become a number instead of being rejected. The section number is also handled apart from the other fields. Typed text should be checked on OK by the same rules the other section pages use. While typing, the preview should draw a size it cannot read as 0.

Today `OnConcSizeChanged`, `OnSteelSizeChanged` and `OnTwoSizeChanged` each call `GetEditValue` on their `CCMSizeEdit` and write whatever comes back into `m_sect` for the preview. `Dlg2Data` does its own reading through a `readSize` lambda. That lambda keeps the stored value when the text still matches `FormatValue`, and otherwise takes `GetEditValue`. So there are two parsers, and neither can stop a save. The section number is read by `OnNumberChanged` on every keystroke and again by `ReadNumberEdit` in `Dlg2Data`.

I want each size edit bound to a plain double (`m_aConcSize`, `m_aSize`, `m_aTwoSize`) through `BindSize`. `Dlg2Data` then starts with `ReadEdits()` and returns 0 if any field is refused, and it copies the bound values into `dSize`. The show routines load those doubles and call `ShowEdit`. For the change handlers I use `PeekEdit`, which reads the text without committing it. Where it fails I set v to 0 myself rather than trust what it leaves behind, so the preview honestly draws nothing for bad text. `OnNumberChanged` and its message-map entry go; the number should probably be read along with the other fields now, which I still need to confirm.

Tests should check four things. Garbage in a steel size draws 0 but blocks OK. An untouched size saves back exactly its stored value; that relied on the text comparison before, so the binding must keep it. Rows at or past the shape's count stay disabled. Box steel still zeroes `dSize[4]`.